On the special invoice form, the cash and credit states are out of step. The bank/cash list, its label and the due-date frame are not always shown or hidden to match the cash checkbox, depending on how the form was opened and on the default setting. Picking a customer also leaves the name and address empty to be typed by hand. We want the screen to always reflect cash or credit, and a newly chosen customer should fill in its name and address.

Today ArrangeByKind sets visibility by hand for the "CA" and "CR" kinds. UseCashAccount and UseCredit enable or disable cboBankCash but show or hide nothing. SetNewDocumentDefaults sets chkCash from the defaultcashspecialinv setting for every kind, even though CA, CR and the returns already chose their state at load, and then it never updates the controls. I'll have UseCashAccount and UseCredit own all of the state: the visibility and enabling of cboBankCash and lblBankCash, plus fraDuedate. UseCredit hides the list before clearing its selection, so the recomputed rate is the customer's. A small UseCashOrCredit dispatches on chkCash and is reused by chkCash_Click, the fallback branch of ArrangeByKind and the defaults. The defaults should consult the setting only when the kind is not CA, CR or a return, so I'll declare an isReturnKind helper covering "RB" and "RA" in the header.

I'll also declare FillCustomerNameAndAddress. cboCustomer_Click calls it only for a nonzero id that differs from lastCustomerId, so reselecting the same customer keeps what was typed. The lvwAll column constants move to allocation_columns.h. Tests should pin down visibility per kind and the behaviour on reselecting a customer.